Several source lines go past the project's column limit. In this file, the line in Spawn that registers the working-directory chdir action is too long. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In Spawn, the guard on options.WorkDir and the call to posix_spawn_file_actions_addchdir_np sit on one line. That line is longer than the neighbouring lines, which already wrap their arguments, for example the addopen calls for stdout and stderr. The other files being touched show the same pattern. Long single-line ifs get split, return expressions get wrapped near 100 columns, and trailing comments get realigned. So this is probably a formatter pass with a fixed column limit, not a hand edit.

I keep the statement as a brace-less if and move the call onto its own indented line, the way the formatter would break it. I don't add braces or restructure, because that goes beyond formatting and would differ from what the tool produces. Nothing semantic changes. The chdir action is still added only when WorkDir is non-empty, and the open actions and argv building around it stay as they are. The existing tests should pass unchanged. The only useful check is that running the formatter again leaves the file untouched.